The planning balancer learns each worker's speed from the width of its assigned share. Workers now plan particles outside their own share: they take chunks from shared zones around the boundaries. The balancer needs to learn from what each worker actually planned, or the shares will drift wrong.

This file is a test helper. Today planFrames splits the particles, then simulates each worker's time as the width of its share (planBegin(worker + 1) minus planBegin(worker)) divided by that worker's speed. It passes that time to recordPlanning(worker, seconds). The balancer's learnPlanningSpeeds recomputes planned from the same planBegin difference. Once the engine lets workers take zone chunks from both ends of a boundary region, the share width stops matching the work done. So recordPlanning gains a planned count, and the helper must supply it.

In the simulation no worker steals, so planned is simply the share width. I compute it once and pass both the count and the time derived from it. That keeps the convergence tests meaningful and unchanged in intent. A test should still pin that shares converge toward the speed ratios. It should probably also check that a count differing from the share width steers learning by the count, which this helper does not yet exercise.